Importing exchange rates from an Excel workbook mishandles some cells. A date typed as a plain serial number is always read as if the workbook counted days from 1900, so a workbook using the 1904 date system gets dates about four years off. A TRUE/FALSE rate cell is not counted as the spreadsheet would count it (1 or 0). A cell holding a spreadsheet error such as #N/A or #REF! leads to a confusing message instead of a clear one. Rate workbooks from other programs, in both xlsx and xls, should read the same rates, and error cells should be refused with their row and column.

RatesSink reads one row at a time. It skips any row whose first cell, the currency, is empty. It then turns column 1 into a date in date(). A Date cell gives its day, Text is parsed as dd-mm-yyyy, and a Number goes through dateFromSerial(cell.number) with no idea of which epoch the workbook uses. The rate in column 2 becomes Value(rate.number) only when the kind is Number. Text, Boolean and Error cells fall through to Value(rate.text), so a Boolean passes its text rather than its number, and an Error cell's text ends up reported as "não é um câmbio" or as a bad date. Nothing says plainly that the cell holds a spreadsheet error.

For the serial, the sink has to know the workbook's date system. Guessing from the size of the number is not possible. I'll have readRatesWorkbook pass workbook.dateSystem() into the sink's constructor and store it as dates_. date() then calls dateFromSerial(number, dates_), which means including the serial date header. For the rate, I'll flip the test: Text becomes Value(rate.text) and every other kind becomes Value(rate.number). Date is already thrown as a ValueError just before this, so only Number and Boolean reach that branch. A Boolean's number already holds 1 or 0, so TRUE counts 1, as in the spreadsheet. The line-import sink elsewhere should treat booleans and error cells the same way, so the two imports agree.

Error cells get their own check. It runs after the empty-currency skip, so a row with no currency is still dropped whatever else it holds, errors included. It loops over RatesTable::MaxColumns cells, which relies on the row being padded to that width before this point; I should confirm that earlier in row(). The message reuses cellError with the row and column and "a célula tem o erro %1." plus the error text. Checking every column up front also keeps an error in the date cell from showing up as an invalid-date complaint. A date-time cell should keep only its day.

The tests should pin these down. A 1904 workbook where serial 43860 reads as 2024-01-31. A date-time at 18:00 that gives just the day. A TRUE rate stored as Money 1. A currency-less row full of #REF!/#N/A that is skipped. Refusals for error cells naming the row and column, with the table left empty afterward. The golden rate workbooks written by another program, in both xlsx and xls, should produce the same four rates.